The main window's logic is built from Qt types throughout. Paths, messages and answers are QStrings, and the form is itself a widget. Because of this, none of the form's behaviour can be exercised or reused without a running Qt GUI, and tests have to build real windows on file-backed settings. The form's logic should work on plain standard-library strings and services, with Qt only as a thin shell around it. The program should start, load a start folder and end exactly as it does today.

Today main builds a Form1 widget directly from a Form1Services bundle. That bundle holds the Qt dialogs and desktop, the drive and random sources, a SettingsStore, the application folder as a QString, the scratch path, and a callback that passes the QApplication to EndProgramNow. Form_Load, LookAtFolder and show are all called on that one object. The form's logic and the widget are fused, and every service interface speaks QString, so the logic cannot live anywhere without Qt.

I am splitting them. The logic gets a plain form, reached as window.form(), and a FormServices bundle whose strings are std::string. Form1Widget becomes the Qt shell around that form. Qt-specific pieces get Qt-prefixed names: QtSettingsStore behind the settings interface, and EndQtProgramNow for tearing down the application. The other obvious route was to keep Form1 as a widget and only convert strings at the edges. I am not taking it because the logic would still need QWidget to exist, which defeats the purpose.

Main has to convert at the boundary. The application folder goes through QDir::toNativeSeparators before toStdString, so the form sees the platform's own separators. The screenshot tool and the bench convert the folder with only toStdString, so neither of them normalises it. The start folder from the command line is also turned into std::string. The bundle gains a number format built from QLocale::system(), since the logic can no longer ask Qt for locale itself. The screenshot tool, the bench and the test harness all need the same rewiring; their default-constructed format is fine there. dialogs.setOwner now takes the widget. Tests should confirm that Form_Load and LookAtFolder behave the same through form(), and that the end-program callback still fires on close.